When a replayed Delete Row step is checked, the records it is judged against can be wrong. Choosing the row can sort the table after the step begins, so the rows at the moment of the press no longer match what was noted earlier. The check should use the records exactly as the press found them, so deletions are judged correctly.

For a Delete Row step, NoteGridsBefore already records each grid's typed rows and focused row in gridsBefore. When the allowed changes are built, only the chosen row per grid is passed on, through allowed.chosenRows. The held records that the row index points into are not kept, so whatever judges the deletion probably reads records taken at some other moment. Choosing a row can sort the grid, and a row index then refers to a different record. I will take a snapshot of the held records with heldvalues::RecordsIn(w_, userValues_) in the same place the grids are noted. It goes in an optional on Step, and I pass a pointer to it as allowed.chosenFrom.

The snapshot is optional because NoteGridsBefore may not run for every step. Where it is absent, chosenFrom should stay unset and the old behaviour holds. chosenFrom is a new member of the allowed structure, so it has to be added there, and the checker has to resolve chosenRows against it when it is set. The pointer refers into step, so step must outlive its use. A test should sort a table by choosing a row, delete that row, and check that the removed record is the one that was chosen.